The level screen table carries a per-state back-key flag, filled from a hard-coded list of nine state numbers and then copied into `Game::levelScreens`. I want that flag gone from the table so back-key routing is decided in one place, without changing how the back key behaves in any state.

Right now `makeScreenTable` sets `takesBackKey` for states 6, 7, 8, 11, 12, 15, 23, 24 and 34. The `screenTableReady` initializer then copies it into `Game::levelScreens` along with `menuTab`, `isScreen` and `paintSetsTab`. The struct comment says what the flag means: the back key reaches that state's handleTouch as (-7, 0, 0), and state 12 has a handler but no screen. Every other state asks whether to quit. So the flag is a bare list of numbers sitting next to the real screen rows, and it is easy to let drift. I am deleting the field, the loop that sets it and the line that copies it. I am not keeping it as a derived value.

Before I delete the field, I have to find every reader of `takesBackKey`. Each one must either be gone already or get the same answer from wherever the routing now lives. If I miss one, the build fails, which is fine. A quiet change in behaviour would not be. State 12 is the odd case because it has no screen, so any rule based on `isScreen` would miss it. A test should press back in each of the nine states and check that handleTouch gets (-7, 0, 0), with state 12 checked on its own. It should also check that some other state still brings up the quit prompt.